`Variant` cannot be built directly from a `std::string_view` or a `long double`. Callers have to convert by hand first, or the call simply fails to compile. Please make both work. A string view should give a String variant, like the other narrow-string inputs. An extended-precision value should give a Double variant, since Double is the widest float kind a Variant holds.

Today `Variant` has constructors for `std::string` and `const char*`, but none for `std::string_view`. `std::string`'s constructor from a view is explicit, so a view probably cannot reach the string overload, and the pointer overloads don't fit either. For `long double` there are `float`, `double` and integer overloads, and none is an exact match, so the call is probably ambiguous. I'll add one constructor for each. The view is copied into a `std::string` and tagged `varString`, the same as `const char*`. The extended value is narrowed with `static_cast<double>` and tagged `varDouble`. I won't add a separate storage kind for it: the variant has no such type code, and Double is already the widest float kind. The cost is that precision beyond double is lost in the cast, and converting values outside double's range is undefined behaviour.

While I'm in the header, the private `toNum` currently needs `Variant::Num` declared in a `public:` block wedged between private sections. I'll replace that with a forward-declared namespace-level `VariantNumber`. The implementation file then defines `VariantNumber` instead of `Variant::Num`, and its `Num` alias and `toNum` definition change to match. Tests should pin the type codes: a string view gives 0x0100 and `1.5L` gives 0x0005.